When the station stops after a lot's end is written to the journal but before the report and delivery are done, the restarted station should finish that end properly. It should also mark the lot as resumed after a restart, and keep engineering commands waiting until the end is complete. Today the lot looks ended but may have no report, and nothing records the restart.

Today restore() handles a book already in the ended phase by queueing a finish event and setting resumedLot. It does not reopen the journal, so no Restarted record is written and resumedAfterRestart stays empty for this case. Also, active() only checks for the running phase. While finishEnd() is still writing the report and calling onEnded, engineering commands can therefore slip in. I reopen the journal in that branch, record lot::Restarted, and sync. I also add a finishing flag that restore() sets, that active() reports alongside running, and that finishEnd() clears under the mutex once onEnded returns.

To exercise this I add a crashPoint("ended") in endLot() between syncing the Ended record and finishEnd(). A resume case "ended:1" then kills the station at exactly that spot. The test should check that the lot ends up ended, that it lists one restart, and that its report file exists. Separately, the handler alarm text should only say "paused until READY" while the lot is running, since an alarm during a finishing end pauses nothing.